The securities page can only take prices from a file through Import. Members who have set up a quote service in their settings cannot fetch the latest prices from the internet on this page, so they must download and import them by hand. The page needs an "Online" command, with the tooltip "Prices from Internet" and a keyboard shortcut like the other commands. It should show the usual connection dialog while it runs and show progress for the quote run. When the service is missing from the settings it should say "No quote service is configured."

The page builds a prices area today. It holds the summary, the price grid, the price-select command group and an Import button that asks for a file in the club folder through the injectable FileChooser. The header has nothing for online quotes. The quote machinery is already in place: the quote-service settings, FetchOnlineQuotes and the ConnectionDialog/InternetForm pair, and the new CLI command drives it through its own terminal dialog. What is missing is a way into that machinery from the page.

I'll add onlinequoteClick next to importpriceClick and hold the Online button as a member. Its handler probably needs to disable the button while connecting. I'll also keep "Processing" and "Quotes" labels with a QProgressBar as members, and ShowQuoteGauge(percent) drives them, with 0 hiding them. The constructor calls it with 0 so they start hidden. The connection dialog should be swappable the same way FileChooser is. So I'm adding a ConnectionRunner, a function that takes the net::InternetForm and returns when the form closes, with SetConnectionRunner to set it. By default it shows a TInternetform over the window. That lets a test stand in net::ConnectOnce without a modal dialog. I prefer this to giving the page a net::ConnectionDialog member, because a plain function matches the existing chooser pattern. The .cpp file can wrap the runner in a small ConnectionDialog adapter. The header therefore needs net/internet_form.h plus forward declarations for QProgressBar and QPushButton.

A test should check several things. Online enters the parsed quotes into the grid and the current price. It reports an invalid symbol by name and says "Stock Quotes have been updated...". It disables the button during the connection, and the form's title is "Getting Online Quotes". Afterwards the button is enabled again and the gauge and labels are hidden. A second test, with no service configured, expects "No quote service is configured."